Each field of the IPv4 address entry only guards what is typed on the keyboard, where it already limits a field to 0–255. Text can also get in by other routes: a program sets it, or an assistive tool writes it through accessibility. That text skips the keyboard check, so a field can show "999", "abc" or "0199" while the address actually sent to the printer holds some other octet. The field should always show exactly the octet that will be sent, however the text arrived.

Today the per-field limit works only through keystrokes, and the existing EachFieldTakesOnlyZeroTo255 test checks only that path. A direct setText on a QLineEdit, or a write over QAccessible's Value text, goes around key handling, so the stored text and what Octets() returns can differ. The fix has to act on the text itself after any change, not only on key input. Probably that means reacting to textChanged, or hooking setText, then writing the cleaned value back into the field.

The cleanup rule has to fit what the keyboard path already does and still make the field match the octet. Non-digits are dropped, so "abc" becomes empty and sends 0, " 12" becomes "12", "1a2" becomes "12" and "-7" becomes "7". Extra leading zeros are removed, so "0199" shows "199" and a long run of zeros before 42 shows "42". Anything over 255 is capped, so "999", "256" and a long string of sevens all show "255". I have to watch the case of a short leading zero: "01" stays as it is and sends 1. So I should not strip every leading zero, only those in text longer than the field's length. An empty field stays empty and sends 0. Writing the text back must not loop on itself or undo an edit the user just made.

On the accessibility path, Qt may refuse the value or pass it through, and I don't want the test to depend on which. So the test should accept either the earlier "3" or the cleaned text, and in both cases check that the shown text, read as an integer, equals Octets()[2]. For a direct setText I can pin the exact shown text and the exact octet sent.